The terminal screen tests only ever feed each input in a single write. A real terminal receives bytes in arbitrary chunks, so an escape sequence split across two writes could behave differently and the tests would never notice. The changed-area, scroll-region and beep tests should also prove that splitting the input at any point gives the same result as writing it whole, including the changed-area bookkeeping, and that no escape is left pending.

Today changedArea and scrollRegion write the whole input once and check the changed rectangle or the ScrollTop/ScrollBottom values. The beeps test builds one screen from MakeScreen(""), counts OnBeep calls over a single WriteStr, then checks the count and that Escaping() is false. None of this covers a sequence that arrives half in one write and half in the next, which is where parser state carried between calls can go wrong.

For changedArea and scrollRegion I use the existing SplitMismatch helper. I pass the same setup string MakeScreen gets ("rows=5 cols=10" and "" respectively), assert an empty result with QVERIFY2, and print the message on failure. That helper probably compares state dumps, so StateDump also has to print the changed area (AllChanged, Top, Left, Bottom, Right). Otherwise a split that corrupts the dirty region would still pass. The beep count lives in a lambda, not in screen state, so for beeps I loop over every cut from 0 up to, but not including, input.size(). At each cut I build a fresh screen, write input.left(cut) and then input.mid(cut), and check both the count and that Escaping() is false. Cut 0 is the plain whole-input case, and the full-length cut is skipped since it only adds an empty second write. Rows with empty input run no iterations, so those rows check nothing.